When `turnJpeg` is asked to apply the EXIF orientation, it copies the first 128 KiB of the input into a temporary buffer and looks for the orientation only there. A JPEG whose EXIF APP1 segment starts past that point, for example after a large ICC or other APP segment, is treated as upright and turned wrongly. Every call also pays for the copy. The orientation should be read in place from the whole file.

Today `forEachApp1` only accepts a `std::span<uint8_t>`, and `turnJpeg` receives its input as `std::span<const uint8_t>`. That is probably the only reason for the `head` vector: it makes a mutable copy capped at `1 << 17` bytes so the walker can run. The cap silently drops any APP1 beyond it. I will template the walker on the byte type, `std::span<Byte>`, so it runs over the const input directly. The orientation callback then takes `std::span<const uint8_t>`, and `exifOrientationOfApp1` still needs a look to make sure it accepts a const span. I am not just raising the cap, because any fixed cap keeps the same bug, and the copy exists only to get around constness.

Reading the whole file stays bounded. The walker checks the SOI marker and stops at the first scan or at anything that is not a well-formed segment, so it never reaches the entropy data. The pass that writes "upright" into `out` still needs mutable bytes. Since `Byte` cannot be deduced from a vector, that call has to wrap `out` in an explicit `std::span<uint8_t>`. A test should put an EXIF APP1 after a padding segment large enough to push it past 128 KiB and check that the rotation is applied.